A PDF whose pages have extreme proportions, such as a page one point wide and thousands of points tall, makes the viewer try to render each page at full view scale. The narrowest page sets the scale, so the page image can reach gigabytes. Such documents should still display, at a coarser resolution if needed, scroll end to end, and allow selection across their pages.

When a cached image is not fresh, PDFView::paintEvent calls page->render(scale_ * ratio) and tags the image with the device pixel ratio. The scale comes from fitting the narrowest page to the view's width. A page one point wide and 14400 points tall therefore gets stretched so that one point fills the whole viewport width, and its height scales by the same factor. The image size is unbounded. I want a cap on pixels per page: the rendering density becomes the smaller of scale_ * ratio and sqrt(maxPixels / area), with the area taken from page->displaySize(). The device pixel ratio is then set to pixelsPerPoint / scale_, so the smaller image still covers the same logical rect and Qt upscales it. Capping the view scale itself would change the layout of every page, so I cap only the raster. I guard the area with max(1, …) against degenerate pages.

The test writes a two-page PDF: a 1×14400 page with text far down it, then a 1×400 page. It scrolls to five positions from top to bottom and checks that a viewport grab is not null at each. It then checks that a selection from the start of the first page to the end of the second is not empty, so that text layout on these shapes still works.